Every edit in the result pane rebuilds its whole table of line starts. It copies all the starts after the edited range into a temporary vector, truncates the table, and appends them back. The pane can list a line for each of a million statements, so a small edit near the top copies and reallocates far more than it needs to. Editing should update the table in place, with the resulting starts unchanged.

SpliceStarts keeps the starts before `first`, puts in the starts of the added text (`from`, then one past each line feed in `added`), and appends the starts after `through`, each moved by `shift`. Today it gets there by copying the tail from min(through + 1, LineCount()) into a fresh vector `later`, resizing Starts down to `first`, and pushing everything back. That means a second full-size buffer on every call, and pushes that may regrow Starts. I want to do it in place instead. I collect the few added starts into a small vector first, since they number one plus the line feeds in `added`. Then I shift the tail in place with for_each, erase the replaced range [first, later), and insert the added starts at the position erase returns. Shifting before erasing is fine because only the later elements change. Erase and insert still move the tail, but by memmove within the existing storage (unless insert needs more than its capacity) rather than through a copy.

The min() guard stays, and so does the trailing loop that pops starts beyond Text.size() (the line feed's phantom line). A test should compare the resulting Starts with a fresh computation from Text. It should cover replacements at the start, in the middle and at the end, added text with and without line feeds, negative shifts, and `through` at the last line.